Kendall's Tau counts concordant, discordant and tied pairs by comparing every pair of cases. That takes quadratic time, so a long column (hundreds of thousands of cases) makes the procedure run for a very long time and looks like a hang. We want the pair counts computed fast enough for long samples. The counts must stay exactly what comparing every pair gives, including with heavy ties and when a value is not a number. Tau, its Z and the reported concordant and discordant numbers must not change.

Today KendallTau checks the lengths and then runs a double loop over every i and j below i. It classifies each pair by the signs of the x and y differences, using std::isless and std::isgreater. Pairs tied in both variables are skipped. Pairs tied in x only go to tx, pairs tied in y only go to ty, and the rest are concordant or discordant. Because of those comparison functions, a NaN compares neither less nor greater than anything, so it ties with every other value. That is O(n²). It is fine for short columns, but a long column in a sweep of bad inputs would take far too long.

I'll move the pair loop as it stands into a helper, CountPairsDirect, that adds into C, D, Tx and Ty. Then I'll add Knight's O(n log n) count, CountPairsSorted. It sorts the case indices by x, breaking ties by y. In that order, a discordant pair is exactly a strict inversion of y, so a bottom-up merge sort counts the inversions. It takes from the right run only when y[j] < y[i] strictly, so equal y values are never counted as inversions. Tie counts come from runs of equal neighbours, each run of t contributing t(t-1)/2. There are three of them. tiedX counts runs in x in the sorted order. tiedBoth counts runs equal in x and y, which are adjacent because of the y tiebreak. tiedY counts runs in the fully merged y. Then Tx is tiedX − tiedBoth, Ty is tiedY − tiedBoth, D is the inversion count, and C is all pairs minus tiedX minus tiedY plus tiedBoth minus D. That is inclusion–exclusion on the ties. A small helper, TiedPairs, takes the order and an equality predicate so all three tie counts share one loop.

NaN is the edge case that rules out using the sorted path everywhere. A NaN ties with everything, but a tie is not transitive, so std::sort with a NaN in the key breaks the strict weak ordering and cannot give the pair semantics. Rather than invent a separate treatment, CountPairsSorted checks for NaN first and returns false without touching the counts. KendallTau then falls back to the direct loop. Columns with a NaN stay quadratic, but they stay correct, and the counts are identical to today's. Infinities compare normally, so they are fine on the fast path.

Other details. The initial run length of 1 and the final flush at k == Order.size() handle the last run. For n == 2 the merge runs one width. The total pair count n(n−1)/2 is done in int64, so it does not overflow for any column a sheet can hold. I need <numeric> for std::iota and <algorithm> for sort and min. Those includes probably need a look at the top of the file. The denominator and Z code after the counting stay the same and use c, d, tx and ty as before.

Elsewhere the chi-square and cross-tab procedures get limits on table size. The new sweep test drives every procedure with a long column, which is the context that makes this speed-up needed.

The test should generate long samples of 400 cases with many ties, using few levels (3, 17, 1000). It should put a NaN into one of them so the fallback is exercised too. It should count pairs by brute force with the same NaN-as-tie semantics, then require the concordant and discordant counts to match exactly. It should also check tau against (c − d)/√((c+d+tx)(c+d+ty)) to a tight relative tolerance, which checks tx and ty indirectly.